The listing comparison and the printed hand-out hold every listing's full-size photo in memory the whole time. With large camera photos this uses a lot of memory. Photos should be read only when they are shown or printed, at the size needed, so that memory stays low.

Right now fillTable takes listings.at(column).photo, the full-size QImage the Comparison carries for each listing, and scales it to photoShown with SmoothTransformation each time it builds the photo cell. The hand-out code is changing so that a listing keeps a photo index, not a decoded image. Photos will be read on demand for the size the output needs, then released. So the compare form can't reach for a stored QImage any more. I'll ask m_comparison.photo(column, photoShown) for an image already sized for the cell and set it as the pixmap directly. I keep the isNull check, because a listing with no photo, or one that can't be read, should still leave the label empty.

cmdPrint_Click builds a PrintDocument, makes a frmQX_PrintPreview and calls showModal. ShortList::cmdPrint_Click is moving to frmQX_PrintPreview::showPreview, so I'll do the same here to keep the two print paths alike. I still need to check that Comparison exposes photo(column, size) and scales it with the aspect ratio kept, as the old code did. A test should show the cell's pixmap fits within photoShown, and that a listing without a photo leaves the label empty.